Rewriting an existing file through WriteFile empties it before the new data goes in. Some file systems attach a cost to emptying a file that holds data, such as an early flush on close. Overwriting should replace the contents in place without that step. The result must stay correct when the new data is shorter than the old.

Today WriteFile goes through File::Create. Its documentation says an existing file is truncated, so the file is emptied as it is opened. On file systems that treat truncating a non-empty file specially, every rewrite pays for that. I want an open mode that creates a missing file with perm but leaves an existing one's bytes alone. The caller then cuts the file at the current position after the last write. Changing Create itself would alter its documented behaviour for other callers, so I'm adding a separate OpenForOverwrite and a Truncate method.

On POSIX the open uses O_WRONLY | O_CREAT without O_TRUNC, and Truncate calls ftruncate at the offset from lseek(SEEK_CUR). The Windows build needs the same pair, using OPEN_ALWAYS and SetEndOfFile. WriteFile must call Truncate before Close, or a shorter payload leaves stale bytes at the end. A test should rewrite a file with shorter data and check the size and content exactly. It should also cover equal and longer data, and a file that did not exist before.